Several users of the spool store a record as a run of length-prefixed cells, and each one hand-rolls the same writing and reading. That means memcpy of a 32-bit length followed by the bytes, then walking the offsets to reach the cell they want. The copies differ in small ways, for example one counts in UTF-16 units and another in bytes. None of them checks that a length stays inside the record. I want the spool itself to offer a way to write a record as fields and read them back, in order or by index. The callers should share that one way, and tests should cover it.

Today the ranking code has its own `append` and `take` helpers that write and read a quint32 length before each text. `Ranking::shown` reaches column N by taking every earlier cell. The report's `TextStore` does the same with its own loop, and its length counts UTF-16 units, so it skips `n * 2` bytes. Neither reader checks that the offset plus the length fits in the record. A short or damaged record would make them read past the view. I'll add a writer, `appendField`, that always prefixes the byte length. I'll also add a small reader, `Spool::Fields`, over the record view, with `next()` and `skipTo(index)`. Past the last field, or with a length that runs over the end, it returns an empty view or clamps, and never reads out of bounds.

I'm putting the reader in the spool, not in each caller, because the layout is a spool matter now. Keeping two copies lets the units differ, as they do now. `TextStore` will store the byte size (`text.size() * 2`) and divide by two when reading. `skipTo` counts from where the reader stands, which suits `texts()` since it reads on with `next()` after the shown columns.

The test should fill 40 records of 256-byte blocks, so some go to the file and the tail stays in memory. It should check records 0, 39 and 17. Each record starts with an empty `append` to show that adding nothing first is harmless. The cases are: no fields, one empty field, empty fields between text, bytes that look like a length prefix or hold a zero byte, and a 3000-byte field larger than a block. For each case it checks sequential reads, reads by index from a fresh reader, and that reading past the end gives an empty view.